When an automatic strip goes to the queue of a stopped printer, the session screen's print notice says the strip is waiting there. Once someone starts that printer, the strip prints, but the notice stays up and wrongly tells the operator it is still waiting. The notice should go away once the printer runs again.

Today the print notice, lbPrintFailed, is shown when an automatic strip fails or waits. The header holds nothing that links that notice to a printer, so nothing ever rechecks the state and the notice never clears. I plan to keep the name of the stopped printer in a member, stripWaitsOn, with empty meaning the notice is about no waiting strip. Then watchWaitingStrip can poll now and then whether that printer is running again. When it is, the strip prints, so the notice is hidden and the member is cleared. I choose polling because the print system probably gives no notice when a printer is started. The implementation, the timer and the place where stripPrintAnswered sets the member still need to be written in the source file.

Edge cases come from the other notices. A real failure must never be watched, so it can only be cleared another way. A new waiting strip must replace the printer being watched. The poll must also stop when the screen closes. The test should stop a printer and run a stage with printing. It should check that the notice names that printer and that it stays up while the printer is still stopped. After the printer is started, the notice should hide within a bounded wait, with no message boxes raised.